An enemy fetching a weapon gives up on it if it has been stalled too long without getting closer. Time spent reeling from a blow counts toward that stall, even though the figure cannot walk at all then. A long hit animation can therefore make an enemy abandon a stick that lies in open reach. Only time in which the enemy could have walked should count against its patience. The existing give-ups must still work: a stick buried out of reach, or one held out of view.

In Enemy::fetch, the flat distance to the target is compared each tick with fetchClosest. If the enemy has come nearer by more than kFetchProgress, the clock resets. Otherwise fetchStalled grows by the elapsed milliseconds, and once it passes kFetchPatience the weapon counts as out of reach. StickFigure::move silently does nothing unless the figure is Standing or Walking. So while the figure is Recoiling after a Hit, it stands still, and the stall clock runs as though the way were blocked. A reel longer than the patience is enough to lose the weapon.

My fix is to add only while the figure could have taken a step. The test that move already makes deserves a name, so I will give StickFigure a public canWalk() and have move use it. Then fetch can add to fetchStalled only when canWalk() holds. I prefer this to resetting the clock on a hit, because a hit should not wipe out stalling that was genuinely earned before it. It also covers any other non-walking state, not just Recoiling.

The test needs a reel that outlasts a fetch stall. I will subclass the fixture to write a Hit1 animation of four 700-ms frames. The enemy starts farther out at x = 12 so it is already walking when hit. The test sends message(player, Hit) and asserts the state is Recoiling. On every tick until it picks something up, getTarget() must still be the stick, and at the end it must hold the stick. The buried-stick and out-of-view parts of the test stay as they are. That shows patience still runs out when the enemy can walk and makes no progress. I need to include world/Message.h for Hit.